When a batch of inputs is interrupted, the final report often does not say how many inputs were never processed. It says so only for a Stop with more than one result. A Stop after the first input, or a Cancel in the codec chooser, leaves the remaining inputs unmentioned. The report should always state how many inputs were left unprocessed.

Today ShowResults has two branches. With a single result, it returns early on Cancelled, or shows ResultMessage and returns. Either way it never reports the queue. With several results, it builds a BatchMessage and appends the "not processed" count only when stopped is true and controls_->moreInputs(). So if the user stops during the first input, the leftover inputs are never reported. The same happens when the user cancels in the codec chooser, because that path probably arrives with stopped false even though it also ends the queue.

I'll have both branches build a shared text, then append the count whenever moreInputs() is true, whatever stopped says. That covers Stop and Cancel alike. I'll also shorten the wording so it no longer claims "stopped". The early return for a lone Cancelled result stays, so nothing is shown in that case. That matches the existing comment but means its leftover queue also goes unreported. It is worth confirming that queuedCount() counts only inputs not yet begun. Tests should cover Stop on the first of several inputs, Cancel mid-batch, and a clean finish with no trailing count.